Clearing a large log stalls the view. When most of a big log has spilled into its unnamed temporary file, Clear freezes the UI for a noticeable time, unlike the end of an undo, which already stays quick. Clear should stay quick on a gigabyte-scale log. The benchmark should measure a painted Clear after growing the log again, and it should report a row for it next to the undo steps, with the same 50 ms bound.

Today LogStore::releaseUnusedFile hands an unnamed temporary file to a thread of its own to close, because the system takes a good part of a second to free a gigabyte. LogStore::clear does something different: when a file exists it calls m_file->resize(0) on the UI thread, so truncating a huge temporary file blocks there. releaseFile simply resets m_file, which probably closes it in place with the same cost. I want one place that waits for any earlier close, detaches the QFile from its thread, moves it into a std::thread and falls back to closing inline if no thread can be had. I also want it to return early when there is no file. releaseUnusedFile, clear (only when m_filePath is empty; a named file is still truncated) and releaseFile then all call it. The declaration goes in the header.

In the benchmark, undoCosts already measures the key over all, its undo and the ending append. I grow the log back to the same size and call settle() so that most of it really lies in the file. Then I time a painted view.clear() as a fourth entry. The Figures comment, the step names and the loop bound in main grow to four, so Clear gets its own row with the same 50 ms bound.